The pattern grid window does not remember where it was when it is closed or hidden, so it reopens in the wrong place. It should keep its last position whenever it is hidden, just as it does while visible, so users find it where they left it.

Today hideEvent calls RememberPlace, and RememberPlace only stores the frame position when isVisible() is true. By the time hideEvent runs, the widget probably already reports itself as not visible, so the store is skipped and the position from the last hide is lost. The guard still makes sense for other callers of RememberPlace, which may run while the window is shown or hidden. So I split the store out into a private KeepPlace that writes frameGeometry().topLeft() under kPlaceName without a guard. RememberPlace keeps its visibility check and delegates to it, and hideEvent calls KeepPlace directly, with a comment saying why.

The declaration goes into the class's private section. SequencerWindow has the same flaw and gets the same fix, inlined there. A test should move the pattern grid window, hide it, and check that the stored position in settings matches the place it was moved to.